Every call that frees objects goes through `freeObjects(first, wholeChain, viaSelection)` with two bare booleans. Calls like `freeObjects(box, false, false)` say nothing to the reader, and a swapped pair silently frees the wrong chain. We want freeing one object and freeing a chain to be separate, self-explaining calls, with the link to follow named.

Right now `freeObjects` loops over `first`. For each object it frees a group's child list through `next`, frees `desc` and the record, and then goes to the follower only when `wholeChain` is set. `viaSelection` decides whether that follower is `selNext` or `next`. Most callers want just one object, so they pass `false, false`, and in those calls the third argument means nothing. I'll split this into a `freeObject(obj)` that ignores null and frees one record, its description and, for a group, its children. Next to it goes `freeObjects(first, Links)`, where a small enum names `NEXT` or `SEL_NEXT`. The chain version has to read the follower before it calls `freeObject`, because that record is gone afterwards.

Every caller moves over. That means these tests, the other fixture and geometry tests, the reader's error paths, the fuzz check and `copySelectionChain`. The `false, false` calls become `freeObject` and the `true, false` calls become `Links::NEXT`. The header comment also has to be split to match the two functions. As for tests, the existing heap live-block check in the reader fuzz harness should still balance, which pins down that group children and descriptions are still freed.